The plot needs to show per-view overlays, with scales under the lesson's marks and a key on top, beside the model's picture. The check that decides whether the axes can be drawn over new operations looks only at the model's picture, and only at the medium layer. When overlays are present, or the thin layers shaded over the medium are repainted, the scales could end up stale or drawn in the wrong order. It should consider what is actually shown.

Today can_add_over_axes reads surface_.picture().ops(). It refuses incremental drawing over the axes if any operation from `first` onward is on Layer::Medium, because the scales lie on the medium and both must be redrawn in order. Once overlays exist, the image is built from shown_source(), which is the model's picture with the overlays when there are any. Indexes like `first` then refer to that composed picture, so the check has to read the same source, or it compares the wrong operations. Separately, MediumLayers also paint ground beneath the scales, as compose_picture now treats them. So I should use the shared is_ground predicate and not keep a second hand-written comparison.

The `first == 0` case still returns false, and clamping `first` to ops.size() stays. A test should add a MediumLayers op after the axes were drawn and expect a full redraw. A second test should set overlays and check the decision follows the composed ops.